Amounts are misread today when they have more than two decimals or are malformed. "45.900" is taken as 45,900 cents instead of 4,590. "12.345" is silently read as 123.45, and "1.2.3" is read as 123 cents. Amounts should be read as exact cents. Text that is not a number, or that holds a fraction of a cent, should count as no amount. There should also be a way to tell whether a single payment's amount is within the schemes' limit of 999,999,999.99 EUR.

Right now `FormateaImporteparaSuma` pads the text: it appends ".00" when there is no point, or adds zeros until two characters follow the first point. `devuelveImporteNumerico` then drops every "." and reads what is left as an integer. So any third decimal turns into a magnitude error, and extra points simply disappear. The cause is that the code treats cents as "the text without dots" instead of parsing the number. I'll replace the formatter with `DevuelveCentimos`, which returns an optional. That way "not an amount" stays distinct from a real zero, instead of both collapsing to 0.

The new function validates the text first with `importeValido` and strips a leading "+" or "-". It trims trailing zeros beyond the second decimal. Any remaining third digit means a fraction of a cent, and the function returns nothing. It accumulates digits with overflow-checked multiply and add, so the int64 maximum, 92233720368547758.07, still parses, while .08 and an 18-digit integer fail. `devuelveImporteNumerico` becomes `value_or(0)`. A separate check compares the cents against the maximum of 99,999,999,999. Tests should pin ".5", "12.", "45.9000000", "12.001", "-3.5", both sides of the int64 bound, "1.2.3" and "". They should also cover 999999999.99 and 999999999.990 accepted against 1000000000 and 999999999.991 rejected. Any remaining callers of the formatter still need a look.